The day-sheet code parses the closed-dates file (ArqFolgas.Txt) into a list of dates itself, and it does so twice, in two separate places. The parsing rule should live in one place, next to the other closed-dates file handling, so that every caller skips non-date lines and keeps file order in the same way.

Right now DaySheets::readSources and DaySheets::reasonTexts each open files::kClosedDates through textfile::readLines. Each loops over the lines, keeps those that dates::parse accepts, and appends them to a QList<QDate>. The two loops are the same, and they bypass the closeddates module, which already has read and write for that same file. If the parsing ever changes, or the file access changes, both copies have to be found and edited. I'll give closeddates a dates-level reader built on its existing read(paths). It skips lines that don't parse and keeps file order. Both DaySheets methods then call it with m_context.paths. This keeps the missing-file behaviour tied to closeddates::read, whose documentation says a missing file is a FileError. The old code called textfile::readLines directly, so I should check that it raised the same error in that case.

The header needs a QList include. DaySheets needs the closed_dates header, and it may no longer need the textfile and dates includes, which I'll check. Other callers that parse the file by hand probably exist and could switch over too. A test should check that blank or malformed lines are dropped, that valid dates come back in file order, and that reasonTexts output stays the same.